The mating phase in `acasalar` is slower than it needs to be. For each female it looks up nearby partners in a spatial grid built from every living individual. Most of the entries it checks are females or males that cannot father at that moment, and each is looked at and rejected one by one. The phase should only consider males that can actually mate. The result must stay the same and the reference path must keep its current behaviour.

Today `acasalar` builds `gradeIndividuos` from all of `vivos`. For each female it asks `proximosQue` for indices within 1.5 of her. A predicate then rejects anyone who is not male, not `prontoParaReproduzir`, has `visao` equal to 0, or is farther than 1.5 away. The surviving indices point straight into `vivos`. The grid therefore holds many entries that can never pass the filter. The comment I am adding rests on this: mating only spends energy, so no male becomes ready during the phase. That means the set of eligible fathers at the start of the loop is a superset of the set at any later step, so I can filter once up front as well as filtering again for every female.

I build a `machosProntos` list of `PontoLista` entries holding x, y, the truncated coordinates and the index into `vivos`. I build the grid from that list and map candidates back through `.pos`. The per-candidate predicate stays as it is, because a male can spend energy mid-phase and stop being ready. When `usarReferencia` is set, I put everyone into the list so the reference path still checks the full population and the test can compare results. The class needs a new `machosProntos` member next to the other `PontoLista` buffers so the memory is reused between calls. A test should check that parent choice and egg counts match the reference path, including the case where a male runs out of energy partway through the phase.